When a program that loads the material and size dialog library sets a decimal-comma locale such as German, the library's numbers have to stay locale-independent. This covers the laser power and speed of each process, the size template widths and heights, and the job and head positions in the bars. They should display with a point, keep their value when an editor is opened and closed or a value is typed, and be written to the material record and the template INI exactly as shown. Right now nothing checks this, so a comma-locale regression could quietly corrupt stored materials and templates.

The material dialog shows each process's power and speed in grid cells, such as "12.50" and "7.25", and OK writes doubles into the record at offsets 8 and 16 of each process field. The existing fixture tests run in whatever locale the test process already has. They therefore never show what happens when the host sets de_DE. If formatting or parsing anywhere in the chain goes through the process's locale, a German host would see "12,50", or a typed "33.5" would be cut to 33. The dialogs have to be pinned so that they never follow the caller's locale.

I want a test in the material dialog fixture that switches the process to German for its scope. The other suites being extended use a shared scoped-locale helper and its KXTEST_GERMAN_NUMBERS macro, so I use the same helper rather than calling setlocale by hand. That also means a missing de_DE locale makes the test fail in the helper instead of passing silently. The test uses two processes with fractional power and speed and covers four cells. One cell is never touched. One has its editor opened and closed without a change, which is the path most likely to re-parse the shown text. Two get a new value typed in, "33.5" and "6.25".

For each cell the test checks the shown text, which must use a point with the existing formatting ("33.50" for power), and, after OK, the stored double at the matching offset. Column 2 maps to offset 8 and column 3 to offset 16, and row minus one gives the process index. The test also checks that the file is still exactly kRecordSize. Exact equality on the doubles is deliberate: any drift from a comma round trip should fail the test.